A save that runs past the file-size limit should not depend on the caller having ignored SIGXFSZ. The failed-save test should check the behaviour users actually get, with the default signal disposition, so it cannot pass just because it masked the signal itself.

Right now AFailedSaveSaysWhichFileAndWhy saves the old SIGXFSZ handler with std::signal, sets SIG_IGN, runs its cases, the full ones under an RLIMIT_FSIZE smaller than the project, and restores the handler afterwards. Masking the signal inside the test hides whether the save path survives the limit in real use. If the program does not ignore SIGXFSZ itself, a write past the limit kills the process before any message about the file and its cause can appear, and the test would never catch that.

So I am dropping the test's own handling and the <csignal> include. The cases keep their checks: the quoted file name and the cause in the text, Kept.mix unchanged, and no files left behind. These should now pass only if the save code, or process start-up, handles SIGXFSZ itself. Whether that is already true still needs a look, and probably belongs in the same change. The mixer test file has a signal header, <signal.h>, to remove. I also want the handler restore gone, so nothing there depends on state the test set up.